The test for TOP inside writing statements only covers literal values. Multi-statement INSERT ... SELECT TOP batches run through conn.Execute should also work with positional ? parameters spread across both statements, and report the combined affected-row count. The test should cover that case.

The test `TopLimitsItsOwnSelectInWritingStatements` now runs two INSERT ... SELECT statements in one batch, with the constants 10, 20 and 2 written inline. It checks that TOP 1 limits only the first SELECT, that the total affected count `n` is 3, and that table A gains ids 11, 21 and 22. It never exercises parameters. Rewriting TOP and splitting the batch into statements both probably involve parameter bookkeeping, so a bug there would stay hidden.

I'll swap the three literals for ? placeholders and pass them through the `Execute` overload that takes a list of `vb::Variant` plus the count pointer. The expected results stay the same. One placeholder is in the first statement and two are in the second, so the test pins down that parameters are handed out in order across statements: 10 to the first, then 20 and 2 to the second. It also pins down that the TOP rewrite does not shift parameter positions. I still need to check that this overload exists and splits parameters per statement.